On GTK the main window takes a long time to come up. Most of that start-up time goes into building the scene, macro, list, panel and setting dropdowns, because GTK measures every item of a list to work out the control's best size, and across the window the lists hold around 1,900 items. The widths of these controls are fixed anyway, so the measuring gains nothing. The window should open much faster. Every dropdown and name box should look and behave as it does now: the same width, a normal height, and the first item shown when nothing else is selected.

Today each dropdown in the scenes group is a wxChoice or wxComboBox built with its full translated item list passed straight to the constructor. The size is given as a fixed width with -1 for the height. Once built, each control goes through layout::ShowFirstItem, which selects item 0 if nothing is selected, because GTK leaves a freshly built list with no selection. The panel settings, set lists, macros and hardware options groups use the same pattern, so the change has to reach all of them.

The slowness comes from GTK working out a best size by measuring every item in the list. Even with a fixed width, the height still comes from that best size, and lists like SCENE_ITEMS and MACRO_ITEMS are long. My plan is to build each control empty, so GTK's best-size pass has nothing to measure, and then append the items. Before the append I record the width from GetMinSize and the current height from GetSize, and afterwards set that pair back as the minimum size. That keeps the sizer from asking GTK again later and triggering the cost I am trying to avoid. I could instead hard-code a height, but that would ignore the theme. Taking the height GTK gives an empty control keeps it looking native.

This needs one shared helper, not the same few lines copied into a dozen places. I will add layout::Choice and layout::NameBox, which take the parent, id, width and item table. Both go through a template that appends, pins the minimum size and selects the first item. NameBox keeps wxCB_DROPDOWN | wxTE_PROCESS_ENTER so the name boxes still accept typed names and Enter. The first-item logic moves into the helper, so ShowFirstItem can go, and the header swaps wx/ctrlsub.h for wx/choice.h. Call sites pass a bare width, so the local choiceSize becomes an int choiceWidth, 100 here and 130 in the hardware options group. The one-off widths of 175, 190 and 150 are passed directly. The SetName calls stay, because tests or automation probably find controls by those names.

Edge cases: an empty item table must not trigger SetSelection, so the helper checks GetCount() > 0 rather than IsEmpty(). It also only selects item 0 when GetSelection() returns wxNOT_FOUND, so a port that already selects something is left alone. Reading GetMinSize().x relies on wx storing the width given at construction as the minimum. That holds for a fixed width, but it is worth confirming on MSW and macOS as well as GTK. I should also check that every ShowFirstItem caller is converted before removing it.

A test should check that each converted control shows item 0 and holds the full count of its item table. It should check that the minimum width matches the width requested and that the height is positive, not zero. It should also confirm that the name boxes still fire their Enter events. Timing how long window construction takes on GTK before and after is the real check, though a hard timing threshold would likely make a test flaky.